Shortcut and Start-menu creation during install read the install folder from shared state. A page can change that folder while the worker runs, so shortcuts may point somewhere other than where the files went. Every install step should use the one folder that was actually used for the install.

Today CreateDesktopShortcuts and CreateStartMenuGroup take no arguments. They build their targets through InstalledProgram, which joins installState.installDir with the program name. The worker also converts installState.installDir in place between slash and backslash forms partway through. So these functions depend on the global being in backslash form at the right moment, and on nothing else having changed it. I want the worker to take the folder once, check it, and hand each step the form it needs. That way the shortcut functions take a folder parameter, documented as backslashes with no trailing one. I could keep reading the global and snapshot it earlier, but an explicit argument makes the dependency visible and removes the ordering trap.

InstalledProgram gains a folder parameter. RegisterClient and RemovePreviousDesktopShortcuts get the same treatment. Callers need updating: the worker passes target.backslash (target.chosen for RemovePreviousDesktopShortcuts), and the timing tool and tests pass installState.installDir. A test should check that the shortcut targets come from the passed folder, even when installState.installDir holds something else.